The quality tool's palette and convert commands take only a color table file. Measuring conversion quality or dumping the palette against the modern table the program actually ships (its top faces) means writing that table out to a file first, and keeping that file in sync with the code by hand. I want the word "modern" accepted wherever a color table path is expected, so that both commands run directly on the shipped table. The usage notes at the top of the tool should say so.

Today both Palette and Convert call LoadColorTableFile on the path they are given. Each one repeats the same check on ok() and the same "cannot read the color table" message before returning 1. Nothing lets either command use the table built into the program. The benchmark is also gaining the shipped modern table through MakeModernTable from palette/BlockChoice.h, and the quality tool should be able to judge that same table.

I'll add a small helper, LoadTable, that both commands call. It fills the table through MakeModernTable when the path is exactly "modern". Otherwise it loads the file as before and prints the existing message on failure. Both call sites become one line, and failure still returns 1. Treating the word "modern" as a path is the lightest option. A separate flag would change the argument positions convert already depends on. The cost is that a file literally named "modern" in the working directory can no longer be loaded by that bare name, though a path like ./modern still reaches it. That tradeoff is acceptable for a developer tool. The header comment gets one line saying COLORS.txt may also be "modern". The tool needs to include palette/BlockChoice.h.

Checks to make: palette with "modern" should write a strip one pixel high, with one pixel per table entry, in the table's order. Convert with "modern" should produce output the same size as its input. A missing file should still print the error and exit 1. The measure command takes no table and stays as it is.